The firmware-sender timeout tests carry their own copies of frame test plumbing. They have a tick-until-predicate loop, a filter that collects error log lines, and a routine that builds a TFrame2, points it at a simulated unit over TCP on 127.0.0.1 and waits for the port to open. Other frame tests probably need the same helpers, and separate copies drift apart. These tests should use the shared frame-simulation support instead. They should open their polling frame directly from the simulated unit, and the checks they make on the Tavr1 and HD wait-phase timeouts should stay as they are.

Today this test fixture defines three helpers of its own. tickUntil calls Timer1Timer and pumps the event loop until a predicate holds, or until maxTicks runs out. errorLines collects the log lines that contain "ERROR". pollingFrame(hardwareType, port) builds a TFrame2 named "Connect1", sets HardwareType, trNetwork, 127.0.0.1 and the given TcpPort, opens the connection and waits for PortOpen. It then ticks until ProcessState reaches 4, with at most 400 ticks of 20 ms pumping. Callers pass unit.listenTcp() as the port. These helpers are generic frame-against-simulator plumbing, and they belong in a shared support header that other link tests can include.

I plan to switch the include from TestSupport.h to link/FrameSimSupport.h. I expect that header to provide tickUntil, errorLines and an openFrameOn(unit, hardwareType, transport) that does the construction and the wait for an open port. That lets me drop the local tickUntil and errorLines. The explicit data/EventLog.h and link/Frame2.h includes can probably go too, assuming the support header pulls them in. I still need to check that the shared tickUntil keeps the same signature and default pumpMs of 1, and the same order of predicate check then tick, because these tests count ticks against phase timeouts. I also need to check that the shared errorLines still reads logOldestFirst the same way.

pollingFrame itself stays local, since reaching ProcessState 4 is specific to a polling sender. It becomes a template on the simulator type, so it works for both the Tavr1 simulator and HdSim and takes the unit rather than a port. Having openFrameOn start listening on the unit is better than having every caller remember to call listenTcp(). The alternative of keeping the port parameter would leave that duty with each caller. One edge case is that the EXPECT on PortOpen now lives inside openFrameOn. A failure should still be reported there and not be silently swallowed.

No new assertions are needed. The Tavr1WaitPhasesTimeOut and HdWaitPhasesTimeOut tests should pass unchanged: the same active status, the same HdHasLcd, the same timeout lines. That confirms the shared helpers behave the same as the removed local ones.